Shutting a volume down blocks for as long as any task is still running. If a device hangs in the middle of a USB transfer, shutdown waits out every time-out the transfer has. What is needed is a way to wait for the tasks for a bounded time and learn whether they all ended, so that shutdown can give up a hung device instead of stalling.

Today AsyncTasks::waitAll takes the mutex, waits on the `ended` condition variable until `active` drops to zero, moves the `finished` threads out, and joins them after releasing the lock. It has no upper bound. I want an overload that takes a platform::Clock and a limit. It should use the clock's waitFor with the same predicate, so tests can drive it with a fake clock rather than real time. On timeout it returns false and joins nothing. On success it reaps and joins the finished threads exactly as the unbounded version does.

Clock::waitFor probably needs a generic lockable, so I change `ended` to condition_variable_any. The existing notify calls and the plain wait should still compile, but I need to check them. The header needs the Clock include and the new declaration. A test should check three things. It returns false while a task is blocked and the limit passes. It returns true and joins once every task has ended. Already-finished threads are not lost on the false path.